ToUnicode CMaps with three- or four-byte codes lose their mappings. Codes above 0x10FFFF are dropped, and codes up to that limit make the lookup table grow to about a million entries. Wide codes should resolve correctly while memory stays bounded against hostile CMaps.

Right now `UnicodeMapping` keeps one flat `direct_` vector indexed by code. `addEntry` rejects anything above `kMaxCode` (0x10FFFF) and grows the vector in 256-entry blocks up to that point. That has two effects. Four-byte codes such as 0xFFFFFFF0 are never answered. And a single high code can push the table close to 0x110000 slots. The bfrange loop in the parser also clamps `high` to `kMaxCode`, so wide ranges get cut short.

My plan is to keep the direct table only for codes up to 0xFFFF and put larger codes in an `unordered_map`. I'm not raising the flat-table limit, because a table indexed by 32-bit codes can't be kept bounded. I'll cap both the map and `sequences_` at `kMaxEntries`. Updating a wide code that is already present still has to work once the cap is reached. The parser's clamp goes away. I'm also lowering `kMaxRangeWork` and `kMaxCMapBytes` so parsing stays cheap now that the full 32-bit span is walked.

Tests should check the following:
- Wide codes don't grow `directSize`.
- Both single values and sequences for wide codes resolve.
- The caps hold, and updating an existing wide code still works after the cap.
- A huge range maps 0x10000 to 0x10041.